When a schedule is closed or its job order is saved, nothing checks whether the rows it refers to still exist. If another workstation has deleted a customer job, an associate or the schedule itself after the grid was generated, closing still writes visits for the missing job or associate, and saving the order runs against a schedule that is gone. The result is orphaned or misleading schedule data. Both operations should refuse with a clear message saying what has gone, so the user regenerates the grid before anything is written.

Right now `close` reads the visits already recorded for the schedule into `recorded`, keyed by job sequence number and stored date. It then deletes the schedule's `ScheduleJobs` rows and batch-inserts the grid's entries. The customer jobs and associates those entries name are never checked. `saveOrder` works in a similar way. It compares row counts against the sequence numbers and refuses with `orderChangedMessage()` on a mismatch. Then, inside a transaction, it updates `ScheduleJobs` and `ScheduleStaging` without confirming that the schedule is still there. With several workstations on one database, those rows can vanish between generating the grid and writing it.

The project is adding a shared `NamedRows` helper. It collects the schedule, customer jobs and associates an operation depends on, and `firstGone(db)` returns the message for the first one missing. The other scheduling writers (job notes, mark done, locks, the note browser) are being moved onto it as well. I'll use it here too rather than hand-writing existing-row queries, so the messages stay consistent. The check goes before the `DELETE`, inside the transaction that is already open, and a refusal goes through the existing `refused()`.

The scope is narrow. Excluded entries are skipped, because they aren't stored. Every non-excluded entry's customer job must still exist. An associate only matters when the entry names one and the visit isn't already in `recorded` for that job and date. If a visit was recorded before the associate was deleted, that visit should survive, so closing must not be blocked by the deletion. Job numbers are deduplicated with a `QSet`. Associate IDs are deduplicated case-insensitively by lowercasing, so one associate is registered only once. In `saveOrder` the check is on the schedule only, placed after the transaction starts and before the updates.

Tests should cover several cases. Closing should refuse when a non-excluded entry's customer job has been deleted. It should refuse when a new visit names a deleted associate. It should go through when that associate appears only on an already-recorded visit or on an excluded entry. Each refusal should leave `ScheduleJobs` untouched. `saveOrder` on a deleted schedule should refuse and change no sequence numbers.